Every test, fuzzer, generator and test host that drops a library block onto a sheet builds the node, tree and drag-object records by hand. The copies drift: some use strcpy, some strncpy, some hard-code class names. There should be one shared way to describe such a drag.

Right now this test loops over every shipped library path. On each pass it fills a TLibraryNodeRecord with strcpy, then a TDragControl whose ClassName is kDragTreeClassName and whose SelectedData points at the node. Last it fills a TMyDragObject whose SourceTree points at the control, and passes its address to SheetDragDrop. The same chain is copied into the fuzzer's drop, the project-tree test, SheetHost::drop and the preparation test, which spells out "TTreeView" and "TMyDragObject" by name. The generator and two test harnesses each keep their own LibraryDrag, one of them with a different constructor signature. Because of strcpy, a long path could overrun node.Path, and the copies can fall out of step with each other.

I'm putting one LibraryDrag next to the ABI record definitions in namespace zo. It copies the path with a bound of sizeof node.Path - 1, and the optional class names let tests offer a source the kernel must refuse. I'm deleting copy construction and assignment, because the records point into each other and a copy would keep pointing at the original. source() hands back the object's address, so callers no longer take &drag.object. The local LibraryDrag definitions in the generator and harnesses have to go. Files that used the harness versions probably still need the zo name in scope. The existing drop tests must pass unchanged, with the same return code 0 and the same block naming.